Modules written by an earlier version can carry stale map markers. When Nick's placeholder type was replaced by Date, that version rewrote Nick's declarations but left the markers under them naming FullName. When such a module is read back and then updated, for example by turning Nick into a member, the result can differ from a freshly written module, and neighbouring procedures may be damaged. Updating such a module should converge to the same code as a clean one, and the convergence tests should cover this case.

MendProcedureKind searches forward from a start line for the procedure's End statement so it can rewrite Exit and End from one kind to another. It stops at the first End of any kind. If that End does not match the expected kind, it probably gives up. Nothing stops it at the head of another procedure, though. If a stale marker points the writer at lines under the wrong procedure, or the procedure's End was already changed, the search can run past its own body. It could then reach the next procedure and edit the Exit or End statements there. My fix is to treat a procedure head (Sub, Function or Property Get/Let/Set, with optional scope and Static) as a boundary and return false when one is met first. That keeps every edit inside the procedure where the search began. I prefer this to trusting the markers more carefully, because a stale marker is exactly what the writer cannot fully trust.

To reproduce the stale state, the convergence table needs a hook that runs after the first UpdateProject and before the module is saved and read back. The new row designs CPerson with Nick's return type as Date. The hook then rewrites each marker that follows a line containing " Nick(" so it names FullName, and the update turns Nick into a member.

The test should pin down that exactly two such markers are found and rewritten, so the setup cannot silently do nothing. It should also check that, once read back and updated, the module converges like the other rows do.